The restriction dialogs' layout check only makes sure that each control sits inside its parent and that captions are not clipped. On fonts where a frame's caption takes more height, the "Create New" buttons of the list frames can cover that caption, and sibling controls can overlap, yet the check still passes. I want the check to catch any overlap between visible sibling controls. I also want it to confirm that each "Create New" button stays 72 × 16 pixels, sits inside its frame below the caption, and shows its whole text.

Today ExpectNothingClipped goes through every widget of a dialog. It checks that the widget's geometry lies inside its parent's rect, and for labels, check boxes and push buttons it checks that the caption fits. That misses two failures. A control can lie wholly inside its parent and still cover a sibling. The "Create New" button can sit on the frame's caption line in a style that draws the caption on the border. The button is now placed by a shared helper that keeps its fixed 72 × 16 size and pushes it down to the frame's contentsRect top when the caption needs the room, so the test should pin down that exact contract.

I'll compare each widget with its direct siblings, and only when both are visible to the dialog, so hidden frames don't count. The failure message names both widgets. For the buttons whose objectName ends in "New", I'll assert that the widget really is a QPushButton and that its size is QSize(72, 16). It must lie inside its parent's contentsRect. Its text advance plus 8 pixels of margin and its font height must fit the button. Then I skip the generic caption check, because that check would want the button to grow to its size hint, and the fixed size is deliberate. This needs QFontMetrics included.